Live changes made to a module from the command line are not kept anywhere. recordLiveChange accepts the record and throws it away. Each change should land in the workshop records, with the pages or bytes written and their old and new contents. The module window should also be able to record its changes through the same call.

Right now recordLiveChange is a stub. It just does Q_UNUSED(change), and the header says the records database "is not connected yet". The module code can't depend on the records layer, and the command line is where the workshop records and their settings live. So instead of wiring records into the module code, I'll let it hold an installable recorder. A std::function is kept behind a function-local static so that initialization order doesn't matter. setLiveChangeRecorder installs it, and recordLiveChange calls it only when one is set. With nothing installed, the change still goes unrecorded.

The CLI `change` command doesn't need that hook. It already has Options and the settings, so it writes a records::Record of Action::Change directly. That record carries port, assignments, verified, and each written unit's kind, number and before/after as hex. It never carries an image. It also records failures, showing how many units were written before the stop. A test should check that `records modules` afterwards shows last action "change" and "-" for version.